During a firmware update, the Windows build gives the desktop no sign that anything is happening. The taskbar button shows no progress, and no notification appears when the update finishes. An update can take a while, so a user who switches to other windows cannot tell how far it has got or when it is done. The Windows program should show the update's progress on its taskbar button and send a notification when it ends. The Qt build should be wired up the same way.

Today the Win32 WinMain builds the main window, the OS platform, the idle watch and a power guard tied to the window handle. It then hands them to RunProgram, whose MainWindowRun callback forwards them to RunMainWindow. Nothing on that path carries a desktop service. FrmMain therefore cannot reach the taskbar or the notification area, even once it learns how. The fix is to thread a DesktopShell through the same route that PowerGuard and IdleWatch already take. RunProgram takes it, can probably wrap it in a traced decorator like the others, and passes it to the callback and then to RunMainWindow. Another approach would be a global or a singleton that FrmMain reaches for on its own. That would break the pattern the code already uses and would keep the service out of the trace, so I am not doing that.

On Windows the taskbar button and the tray icon belong to the window, so I create the shell from window.Window(). I declare it after the power guard. Locals are destroyed in reverse order, so it is released before the power guard and well before the window. Qt builds its shell without a handle. The headless field runner passes NoDesktopService(), and RunMainWindow defaults to it, so existing callers keep compiling. The RunnerWindow interface and ToolkitRunnerWindow need the extra parameter too. A test should pin down that the shell handed to RunProgram reaches FrmMain, and that a trace run records the shell's calls without changing the exit status.